Tab captions in the main window never show whether a page has unsaved edits. A changed file looks exactly like a saved one, so it is easy to close it or switch away without noticing that work is pending. A modified page's tab should carry a trailing asterisk after its name, and the asterisk should go away once the page is saved. The tab's measured width has to include the marker so the text does not get clipped. Dragging a tab's file out to other applications should keep working and behave the same way a file drag does elsewhere in the program.

Right now GraphicTab1MeasureTab and GraphicTab1DrawTab both use GraphicTab1->TabCaption(index) directly. The caption is only the file name, so the frame's HasChanged flag never reaches the strip. I want one helper, TabText(index), that takes the frame from Frame(index) and appends a '*' when HasChanged is set. I'm keeping the caption itself clean and putting the star only on the displayed text. The caption is used elsewhere: tests compare it with TabCaption, and it goes into the new-page name generation through TabStrings. Putting the star into the stored caption would break those uses and would mean clearing it on every save.

Measuring and drawing both have to go through TabText. If they don't, the measured width is one character short and the star is clipped in the bold font. Frame(index) can be null, so the helper has to handle that and fall back to the plain caption. The icon lookup in DrawTab still uses the bare caption when the file has no name, because the file type comes from the extension and must not see the star. The strip only repaints and re-measures when something triggers it. I still need to check that the places where HasChanged flips, such as typing, saving and a failed save-as that now restores the old name, go through UpdateAll or RefreshTabCaptions so the tab reflects the new state.

DragTabFileOut builds its own QDrag with a file URL in QMimeData. A shared StartFileDrag helper in NodeFileActions now does this job, probably also for dragging tree nodes out. I'll call that helper and drop the QDrag, QMimeData and QUrl includes. Tests should check that a changed page's tab text ends in '*' while TabCaption stays unchanged, that the star disappears after a save, and that the tab stays starred with its caption unchanged after a failed save-as.